When the game is started as root, the game record is still created and opened with root's rights. So it can reach and write into a folder the user could not, for example through a linked data folder, and the file it creates belongs to root. The record should act as the user does, with the user's rights, on every thread that touches it. Where it cannot be created, the game should keep playing without a record and say nothing.

Today the safe-file code switches the file-system identity to the folder owner's only inside its own operations. It does this with a class private to that file and a process-wide depth counter. TRecorder::Start, ReadStatistics and the writer thread open the record database directly, so under a root start they run with full rights. I will move TOwnerRights into a shared header and hold one instance in Start and ReadStatistics. The writer thread needs its own instance inside the thread lambda, because setfsuid applies only to the calling thread. For the same reason the nesting depth has to become thread_local. A shared counter would let one thread's nesting skip or undo another thread's switch.

With the user's rights, CreateEmpty can now fail in a folder the user cannot write. At present that sets Unreadable, which would add a note about the start. I want that case to return quietly instead, the same way the game goes without its other files there. The existing root-link test should then still see exactly one note; adding the joined notes to its message will help diagnose a failure. The test should also check that the linked root folder holds only its original files, with no record created.